When a program runs the baker (the viewer, for example), it cannot tell how far a bake has got. The progress bar is drawn only to a terminal on standard error. The baker should also be able to report progress as plain lines on standard output that a parent program can read and parse.

ProgressBar today takes a single flag, enabled. The baker sets it when standard error is a terminal and --quiet is not given. The bar draws itself on stderr and redraws at most once every 100 ms, except at completion. None of this helps a process that launches the baker through a pipe, because nothing on stdout carries progress. I will give the constructor a second flag with a default of false, so existing callers keep working. When that flag is set, update emits "progress N 1000", where N is the thousandths done. This happens before the enabled check, so the lines appear even when the visual bar is off.

The fraction is clamped to [0,1], multiplied by 1000 and floored to an integer. A line goes out only when N is greater than lastThousandths, which starts at -1. That means the first update, even at 0, prints, repeats are suppressed, and output is flushed right away. Tests should check that the lines increase strictly, and that out-of-range fractions clamp to 0 and 1000.